The economic dialog's range-check messages need to name the field that is out of range: medium temperature, ambient temperature, CO2 factor, depreciation time, energy price increase, or real interest. For that, Norwegian field names are needed that fit naturally into a sentence. Without them, users cannot tell which input is wrong.

The Norwegian string table pairs ids with texts in kEntries. It already holds the insulation-alternative messages, such as AtLeastOneAlternative, TooManyAlternatives, AlternativeAlreadyAdded and ObjectTypeChangeResetsAlternatives. It has no field-name fragments that the economic dialog could put into a range message. I am adding six entries keyed to new ids 22012–22017, which are declared in the ids header next to the existing alternative constants. The texts are lowercase and in definite form, such as "medietemperaturen", "realrenten" and "inflasjonen på energi". That choice only works if the range message template puts the name mid-sentence, and the template wording still needs a look.

I keep the names as separate strings and do not write one full message per field. That keeps the number of strings small and lets one template serve every field. Other language tables probably need the same six ids, or lookups may fall back or fail, so that needs checking. A test should confirm that each new id resolves to its Norwegian text and that no id collides with an existing one.